Setting a negative paper width or height on the printer setup is refused with an error today, while negative margins are simply passed over. Negative sizes, in the plain and the mm setters alike, should be ignored the same way and leave the page definition untouched. A zero size should still be refused.

Today `SetPaperHeight(-3)` throws `EInvalidPropertyError`, just as a zero width does. Margins already treat a negative value as something to pass over, so the paper-size setters are the odd ones out. I want them to match. I will make each size setter return early on a value below zero, so the page definition stays as it was. A value of exactly zero still throws. The "paper without width" case is a real mistake, and the test notes it must also be refused "when read from a template". The two conditions need to stay separate: negative means skip, zero means throw. I should look at whether `SetPaperWidth` and `SetmmPaperHeight` share one path with the others, so no setter is left refusing negatives.

The test should set a negative `SetPaperHeight`, `SetmmPaperWidth` and `SetmmPaperHeight`, including a large one like -215900 in mm. It should then pin that `PageDef()` still equals `before`. It should also keep the throws for zero through both the plain and the mm width setters, and confirm the page is unchanged after those as well.